The move finder does not know when the game engine treats a move as the opening move. On an empty board, a move only scores when exactly one rack has been drawn from the bag. Otherwise every move there earns 0 points. The finder should handle this the way the engine does, and it should be able to warn the user about it.

The snapshot struct `Stellung` holds the squares, the tiles in play and `im_saeckchen`, the count of tiles left in the bag. Besides `feld_frei` and `brett_leer`, it cannot answer whether a position counts as a first move. According to `rechnen`, a move is a first move needing no fixed neighbour exactly when the bag holds `kSteine - 7` tiles. An empty board is not the test. I will put that check on the struct as `als_erster_zug()` so the search and the hint share one definition. `erstzug_hinweis` can then return a message when the board is empty but the count is off. I will also correct the comment on `bank`: it now holds the rack followed by a trial move's tiles, which `stellung_aus` pushes back.

The generator's connection check, `anschluss_pruefen`, probably needs to use this predicate, and that still needs a look. Tests should cover an empty board with exactly seven tiles drawn, where there is no hint and moves score. They should also cover an empty board with another draw count, where the hint gives the drawn number. A board that already has tiles should produce no hint.